After a file transfer ends, the command terminal's line mode is sometimes put back too early or at the wrong moment. The sender's last answers can then get stuck waiting for a newline. A shell that starts right after can also save a mode that is still unsettled. When a sender dies mid-file, unread answers linger as well. The mode should come back only after the last answers have actually reached the command. Nothing the command runs next should ever see the half-switched mode.

Today the relay calls input_written() once nothing is left queued for the command, and the terminal mode is restored then if a release is due. An empty queue only means the bytes went into the master. The kernel hands them to the slave's line discipline a moment later, so switching line mode back on can still catch them and hold them until a newline. There is a second race. The sender goes on as soon as it reads its final answer, and whatever runs next, such as a shell saving the mode, can look at the terminal before it is restored. I want to hook both sides of each write with before_input_write and after_input_write(all_written). While a release is pending I open the command's side and stop its output with TCOOFF, then poll that side so the written bytes get handed over, and only then restore and end the pause.

Polling only hands bytes over when nothing older sits unread there. In that case I skip the pause and fall back to waiting until the command has read its input, or until a time limit passes. That needs release_pending() so the relay wakes often while a release waits, and a time stamp for when the release became due. The paused descriptor has to be released everywhere: in the destructor, in closed(), on a new hold, and in the new drop_unread_and_release(). That last one flushes unread input when a file is given up. Copying must be forbidden now that the class owns a descriptor. A test should check that the final answers stay readable without a newline after the restore, and that a pause never outlives the object.